When the strings command runs with -z on a mapped image, the scan's read-ahead helper spends most of its time waiting for a free buffer and burns extra CPU for no speed gain. Mapped-image runs should stop paying that overhead, and plain runs should behave as they do now.

Right now runStrings builds the ScanSession for -z directly from sessionSettings(cli), so a mapped image gets the same tuning as a plain one, including readAhead. A mapped image's scan writes several times as many bytes as a plain one. That makes the reading thread run ahead of the scan and block waiting for a buffer at nearly every block. On a 1 GiB image, doing the same reads on the scan's own thread took about a tenth of a second less CPU and was no slower.

I'll copy the settings into a local, turn tuning.readAhead off only when map is set, and pass that copy to ScanSession. I'm not changing the sessionSettings default because read-ahead still helps plain images. A test should check that mapped runs produce the same output as before, and that plain runs still keep read-ahead on.